When the message server fails to start, the error message it prints gives only the raw HRESULT in hex. Operators have to look up the code by hand to learn what went wrong. The startup failure message should also say what the error means in readable words, and still keep the hex code.

Right now `Run` builds a `CMessageServer` from `line.options` and calls `Start()`. On a failed HRESULT it prints "orvmsg-server: start failed (hr=0x%08X)" to stderr and returns 1. The bare number is what makes the message unhelpful. A bind failure or an access error looks the same as any other failure until someone decodes it. The SDK already has a `HVTL::CErrorText` helper in sdk/hvtl/ErrorText.h that turns an HRESULT into text. Reusing it is better than writing a local switch over codes that would go out of date.

I'll include that header and print the text before the hex code. I'm keeping the hex because people grep for it and scripts may match on it. The exit code stays 1. `CErrorText(hr).c_str()` is a temporary that lives until the end of the full expression, so passing it to `fprintf` is fine. I still need to check what `CErrorText` returns for unknown codes, so the output never shows an empty or null string there. A test should force `Start()` to fail and check that stderr contains both the text and the same hex value.